When another user sends me a private message while I'm on a different main tab, such as Rooms, nothing tells me. The message goes quietly into the Chat tab, and I only find it if I happen to switch there. If the window is in the background, it doesn't ask for attention either. I want the Chat tab to be visibly marked when a private message arrives while I'm elsewhere, and the mark to clear as soon as I open it. No mark should appear if I'm already looking at Chat. An inactive window should flag itself.

Today Server::PrivateChat is connected only to ChatTabs::OnPrivateChat. That slot routes the message into a per-user chat form inside the Chat tab. MainWindow itself never reacts to the signal, so the tab strip looks the same whether or not something arrived. The Chat tab lives inside mp_ui->tabControl, next to tabs like roomsTab, and nothing in MainWindow watches which tab is current.

I'll add a second connection from PrivateChat to a new MainWindow slot. It first checks isActiveWindow() and calls QApplication::alert when the window isn't focused. It then marks the Chat tab, but only if that tab isn't the current one. The mark has two parts: the chat icon resource set as the tab icon, and a dark red tab text colour set through tabBar(). A second slot hooks QTabWidget::currentChanged. When the new index is the Chat tab, it resets the icon to an empty QIcon and the text colour to a default QColor, which clears the mark. I could have put this in ChatTabs, but the tab widget and the window state belong to MainWindow. ChatTabs shouldn't need to know which top-level tab it sits in. Both slots look up the index with indexOf(chatTab) each time instead of caching it, so reordering tabs doesn't break them. Both slots also need declarations in the header, and the source needs the QTabBar include.

I need to handle a few edge cases. A message that arrives while Chat is already current must not leave a mark. Opening any tab other than Chat must leave an existing mark in place. Clearing the text colour with an invalid QColor should give back the default palette colour.

The test logs alice in, switches to roomsTab, and checks that the Chat tab has no icon. It then connects a raw ServerClient as bob and sends a private message using code 22. It waits for the icon to appear and checks that the text colour is set. Next it switches to Chat and expects the icon to be gone and the colour invalid again. Last, it sends another message while Chat is current, waits until bob's ChatForm view shows "again", and asserts there is still no icon.